Logging in to a channel with client_start is slow to react. Each round polls in 5 ms sleeps until the interval runs out, and a call to avClientExit is not noticed until that interval ends. The wait should end as soon as the login answer arrives, the client exits, the session ends, or the layer is deinitialised.

Today, between login retries, client_start sleeps in 5 ms steps for up to `interval` ms and checks only `r.answer_status`. That costs wakeups and latency on every attempt. Worse, the loop's own exit conditions are seen only once per round. These are `r.client_exit`, a session flag from av_flag_code, and `!av_initialized()`. The same polling pattern appears in avSendIOCtrl and avRecvIOCtrl. Those paths are moving to av_arrival_control_until, which waits on the record's control-arrival channel with a deadline and a predicate. Receivers such as on_login_answer call av_arrival_notify with AV_ARRIVAL_CONTROL.

I will use the same primitive here. The deadline is `av_now_ms() + interval`. The predicate covers the answer, client_exit, the flag code and initialisation, so the later checks in the loop act right away. For that to work, avClientExit must notify the control channel after it sets client_exit, or a waiting login would still sleep out its interval. Keeping the `answer_status != -1` break after the wait preserves the existing control flow.

A test should check two things. An avClientExit during a login returns promptly, well before the interval. A login answer arriving mid-interval ends the wait at once.